When a data band has KeepHeader and its group header has KeepTogether, a group that no longer fits moves to a new page without its data header. That header, marked ReprintOnNewPage, should be reprinted at the top of the new page. Today it goes missing there.

At present, when a kept block is cut for a new page, CutKeptBlockForPage assumes that a KeepHeader data band's header is inside the block. It takes the header out of FHeaderList so it is not printed twice. That is correct when keeping began with the header. It is wrong when keeping began later, at a group header kept together below the data header. Then the header stays on the old page, yet it is also dropped from the reprint list. Checking only that the header is in FHeaderList cannot tell these two cases apart. So in OutputDataBands I record where each header was shown: the page and the store position from GetCurPosition. If ShowBand itself moved to a new page, I record the new page with the position just before the current one. The cut can then compare that against FKeepPosition on the current page.

I clear the entry when the band finishes. Null headers need a guard. A test should check that a moved group lands on the new page below exactly one reprinted H.